A damaged package in the cache shows only the word "damaged". Nothing says what is actually wrong with it. Check All and a run's "select all" also tick every row, damaged packages and other versions included. A plain scan therefore reports those rows as ticked, while a scan with --state already reports them as unticked. The status count also stays the same after Uncheck All.

Each damaged row should say what is wrong with it. Ticking many rows at once should take only the rows a run would sensibly move. A row the player ticks by hand should stay ticked. The count should always match what a run would move.

Today the package state reader sorts each cache row into a state such as installed, identical, new, other version or damaged. With --state, the scan already prints damaged rows and other versions with a 0. A plain scan still prints DM-Other.ut2 with a 1, so the two views of the same cache disagree. That points at the bulk tick paths: Check All in the session and the run's selection of "all" still tick every row without asking its state. For damaged rows I also want more than the bare state. The header reader already knows why it gave up on a file, so the row should carry that reason and expose it. I plan to call it `damage(i)` on the file list, empty for a healthy package.

The reasons should read as plain sentences. A zero-length file is "empty". A file that does not start with a package header gives "no package header". A truncated file gives "cut short at byte N of at least M", where N is the actual length and M is the smallest length the header's tables require. That minimum comes from the tables, not the original size, so the test should only check that M is larger than N. Tables that contradict themselves get a sentence under "its tables are damaged:". An import whose class points past the name table reads "its tables are damaged: an import names a name the name table does not hold".

For ticking, I could have `fillStates` or the scan untick damaged rows once. That would break as soon as Check All runs, because Check All would tick them back. So the state has to be consulted where many rows are ticked at once. Check All and the run's selection should tick only rows whose state a run would move, and leave damaged rows and other versions alone. Check All should add ticks and never remove one. A row the player ticked by hand, even a damaged one, must stay ticked after Check All. The player chose it on purpose, and undoing that silently would be worse than leaving it.

The status count has to follow the ticks. After Uncheck All it should read "Found 0 file to process" rather than keep the old number. After Check All it should count only what a run would move: "Found 1 file to process" in a cache where just one package is sound. The main window test currently expects the text unchanged after Uncheck, and that expectation has to change with this. I also expect the "tick what the map needs" path to go through the same state-aware ticking. The test there will probably need a look, since its selection may now include the map itself.

The existing PackageState test needs its plain-scan expectation flipped. DM-Other.ut2 and Cut.utx should both appear with a 0, and the comment should say the ticks are the run's.

A new session-level test should build five cache files: a sound package, an empty file, a text file named like a package, a truncated copy of the sound one, and a copy with one byte in the import table overwritten. It finds that byte from the import offset at header bytes 32 and 33. The test checks each damage text, runs Uncheck All then Check All, and expects only the sound package ticked, along with the status line. It then ticks the truncated row by hand and checks that Check All leaves it ticked.